The gap-detection code for position tracks writes its diagnostics with plain qDebug. The video gap notices, the position gap notices and the per-point acceleration estimates end up mixed into the default debug output with no way to turn them on or off. Other parts of the NMEA handling are getting their own logging category, so this file should report under the same NMEA category. Its messages can then be filtered, enabled only when someone is investigating track problems, and kept quiet otherwise.

Today detectLongGaps prints two kinds of messages. One is a video gap, found when the gap between one recording's start and the next, less the item's duration, exceeds LongGapMs. The other is a position gap, found when consecutive timestamps differ by more than LongGapMs. fillSingleAccelerationsGap also prints the X/Y acceleration estimate for every filled point. All of these go through unqualified qDebug, so they land in the default category. On long trips the acceleration line especially can flood the output, and nothing can silence it short of disabling all debug output.

The parser and the trip-request path are moving their messages onto an lcNmea category declared in nmealog.h. I want this file consistent with them, so I include that header and switch each qDebug() to qCDebug(lcNmea). I keep the existing noquote() and the QString::asprintf formatting, so the text people already grep for stays identical. I considered declaring a separate gaps category, but gap handling is part of the NMEA pipeline. One category keeps the rules simple: enabling lcNmea shows parsing, filling and gap markers together. The marker setting (VideoGapBegin/End, PositionGapBegin/End) and the estimates themselves are untouched, so behaviour is the same apart from where the text is routed.

The other files that include nmealog.h need the same declaration. The matching definition probably lives in a source file of its own, which I should confirm links into the library and the tests. No assertion depends on this output. A reasonable check is that, with lcNmea debug disabled, running gap detection on a track with a known gap still sets the markers but emits nothing, and that the messages reappear under the category when it is enabled.